The exporter and the web page do not agree on their defaults for the transparent colour-map index (-t). The page starts from its own idea of "no transparency" and writes the none value out as a bare -1. The page's transparency setting should start where the exporter's does, and it should use the exporter's own value for "none", so that the page and the command line give the same results.

Today the exporter's options default their transparent field to -1, meaning no index is transparent. The page's page_options keeps an index in 0..255 and maps anything else to -1. The page has no way to ask the core which index is the default or which value means none, so it has to hard-code them. Those copies can drift once the exporter's default changes away from none. I want one shared header that holds a default transparent index and a separate none value. ExportOptions takes its default from that header, and the page wrapper uses the none value in page_options instead of -1. I also want two small EMSCRIPTEN_KEEPALIVE functions that return these integers. Plain ints are simpler than threading the values through the JSON the page already receives, and the script can read them once when it starts.

The page's script probably needs updating to start its setting from these functions. The GIF comment that says index 0 stays opaque needs rewording. Command-line parsing of -t likely needs to accept an explicit none, and that still needs a look. Tests should pin down three things. vw_default_transparent should equal a default-constructed ExportOptions' transparent. page_options with a negative or 256-plus value should yield vw_no_transparent. page_options with 0 and 255 should keep those values.